When a statement that goes through the Oracle SQL rewriter has both rewritten values (":1", ":2"…) and parameters named in the text, the named parameters get binding numbers that can clash with the rewritten values. The same statement with no rewritten values takes a different, generic binding path. Every binding should get its own number, and rewritten statements should always bind the same way.

Today bBindStatementParameters casts m_pStatement to COracleSqlRewriter. If the cast fails, or if nGetBoundValueCount() is zero, it falls back to bBindParameters(). Otherwise it binds each bound value as i + 1. It then walks the segments and binds each named leaf with its segment index plus one. The segment index has nothing to do with the bound-value numbering. So a named parameter at segment 0 gets number 1, the same as the first bound value. Two bindings end up sharing a number.

I will keep a running counter that starts at the bound count and pre-increment it for each named leaf. Named bindings then follow the rewritten values with no gaps and no overlap. I will also limit the fallback to the case where the statement is not a rewriter. A rewriter statement with zero bound values then still binds only its named leaves, numbered from 1. Unnamed leaves that are not bound values are written into the text as NULL, so they get no binding. bBindParameters probably binds every leaf, and I still need to confirm that the only-named case is unchanged for callers.

Tests should cover three cases. First, a statement mixing rewritten values with named parameters, checking that the numbers are distinct and in sequence. Second, a statement with only named parameters. Third, a statement with unnamed NULL leaves, checking that they get no binding.